While the conclusions report draws its pictures, the program keeps repainting and running timers, but it holds user input back until the report opens. Clicks and key presses pile up, and the window feels frozen for the whole report even though it is not. The window should take input while the report is being made. Making it responsive must not break the report. Pressing Report again should not start a second report. Switching to another experiment should still give no report. If the window is closed or destroyed meanwhile, nothing should crash and the busy cursor should go away.

Today on_actionConclusions_triggered builds an EnergyFullReport parented to the window and asks chooseReportModules for the modules. It then draws the pictures one module at a time. Between modules, carryOn calls QCoreApplication::processEvents with ExcludeUserInputEvents and checks that the reported DataFile still exists and is still the window's dataFile(). A BusyCursor showing Qt::WaitCursor covers the work. Excluding user input was the deliberate limit: nothing the user does can reach the window mid-report. The cost is that input queues up until the report is open, so the window feels frozen.

The fix is to drop the exclusion and call processEvents() with no flags. Once input gets through, several things become possible that were not before. The user can press Report again, which would re-enter the slot and nest a second report inside the first. The user can also close the window, or something reacting to input can destroy it while its own slot is still on the stack. The existing check against a changed experiment still covers switching experiments.

For re-entry I'll add a member m_makingReport that the slot checks and returns early on. Disabling actionConclusions is an alternative, but other code may re-enable actions as state changes. The flag is also simpler to reset on every exit path, and a qScopeGuard does that reset. For destruction, carryOn also checks a QPointer<EnergyWindow> self. The guard resets the flag only if self is still alive.

The report can no longer take `this` as its parent. If the window is deleted while the report lives on the stack, the parent would delete a stack object and the report's own destructor would run again. So it is made without a parent. I also need to look at the rest of the slot after the picture loop: every path that touches members after a carryOn returns false has to bail out before dereferencing this. The busy cursor changes to Qt::BusyCursor, which says "working but still responsive" more honestly than the wait cursor. The header gains the flag with a comment.

Tests have to show that input really arrives now. A QTest key click goes straight to the widget and bypasses the exclusion, so it proves nothing. Instead, afterChoice posts a key press with QWindowSystemInterface::handleKeyEvent and AsynchronousDelivery, the same path the platform uses for real input. A KeyWatch application filter records when that press reaches the window handle. An opened hook on the probe, called from the showReport override, records whether the report opened before the key arrived. The test asserts the key arrived first, the report has all four pictures, and no override cursor is left. A second test re-triggers Report from a zero timer during drawing. It expects one choice and one report, and then checks that a later trigger works again, which proves the flag is cleared. A third test deletes the window from a zero timer parented to it. It expects the QPointer to be null, no report opened, and the cursor restored.

The probe gains a choices counter and the opened callback. The comment on the existing experiment-change test changes to drop its "what is not input" wording. Elsewhere, a benchmark of how long posted input waits goes with this; it posts pointer moves from another thread through the same platform queue.